Text rendering currently starts fontconfig on a thread of its own ahead of the first text, and registers a fork handler so that a child never inherits that start half done. A font-matching layer should not create threads or hook fork behind the host program's back; that is hard to reason about and easy to get wrong. Font matching should do its work in the calling thread and only when it is needed. Kept answers from earlier runs should still be read on first use, and fontconfig should start only when a question has no kept answer.

Today `prepare()` calls `start_matching()`, which runs once under a `std::once_flag`. It loads `kept_answers()`. If that cache is empty, it registers `finish_background_start` with `pthread_atfork` and launches `fontconfig_ready()` through `std::async`, keeping the `shared_future` so that a fork waits for it. If no thread can be had, it catches the `std::system_error` and leaves the start to the first question. `fontconfig_ready()` guards `FcInit` with its own `call_once`. So there are four pieces of shared state, a fork hook that stays registered for the rest of the process, and a thread the host never asked for, all to hide some milliseconds of XML parsing.

I want to remove all of that rather than patch the fork handling. The win only exists when the cache is empty, and that cost is paid once per run. Everything else becomes lazy. `kept_answers()` builds its `MatchCache` inside a lambda that calls `load()` before returning, so the first `find` always sees the cache loaded, with no separate start step. `fontconfig_ready()` becomes a function-local `static const bool` set from `FcInit() == FcTrue`. The language already makes local static initialisation thread-safe, so `call_once` and the mutex, future and pthread includes can all go. `match_face` simply stops calling `start_matching()`.

There are edge cases. Returning `loaded` from the lambda means `MatchCache` must be movable or copyable, and I should check that it moves cleanly. A question answered from the cache never touches fontconfig, which keeps the fast path fast. If `FcInit` fails, the failure is cached just as before and `match_face` returns an empty choice. With no thread started, fork no longer needs any special care from this code.

Elsewhere, `prepare()` in the mapper goes away. Its declaration and every caller need to be found and removed, and nothing should still depend on the early warm-up. A test should check three things. First, a `match_face` call without any prior preparation still finds a kept answer. Second, a kept answer does not trigger fontconfig. Third, calling match from several threads at once loads the cache and initialises fontconfig only once.